Small request/response exchanges over our TCP connections are much slower than they should be. A frame or message is written in several pieces, and after the first piece the rest seem to stall until the peer acknowledges, which adds a noticeable delay to every round trip. Both connections we open and connections we accept should deliver each piece promptly, without that wait.

Right now CommCSocket creates a plain TCP socket and CommAccept takes sockets from accept4; both may switch the socket to non-blocking mode through SetNonBlocking and then use it as it is. Frames and messages go out as separate writes (head, data, footer). With Nagle's algorithm on by default, the kernel holds back a small segment while earlier data is still unacknowledged. The peer delays its acknowledgement, so every part after the first sits until that delayed ack arrives. That interaction is what makes each exchange slow.

I'll add a small helper next to SetNonBlocking that sets TCP_NODELAY on a socket (this needs netinet/tcp.h). I'll call it right after socket() in CommCSocket and right after a successful accept4 in CommAccept, before the non-blocking step, so both ends behave the same. Gathering the parts into one buffer or using writev would avoid extra packets, but that means touching every send path. Setting the option at socket creation is one place per side. I'll ignore a setsockopt failure: the connection still works, only slower, so it shouldn't abort the connect or accept. Any other place that creates sockets probably needs the same call and still needs a look. A test should check that sockets from both functions report TCP_NODELAY as set, and that a multi-part message round trip no longer shows the delayed-ack stall.